On the user accounts screen, a duplicate login id only shows the raw server error, which does not say which field clashes. Closing the screen with an unsaved change also drops it silently. The error should name the field and value, for example "Login id TQA already exists", with the server's words kept as details. Closing with unsaved changes should ask first whether to save.

Today a duplicate login id makes the screen show an error that starts with "error: " and contains "Duplicate". That is only the server's text passed through. Closing the screen while a change is pending (here the rbSuperUser toggle) throws the change away without asking. The users dataset now gets display labels for UID ("Login id") and UNAME ("User name") and a record name, so the shared error path can say "Login id TQA already exists" and add "Details: Duplicate…" after it. The close path now uses the prompter's three-way ask. The scripted prompter answers No when it has no scripted answers, so the existing "dropped on close" check still holds, and the STAT column stays 0.

The test has to pin down more than before. On a duplicate, exactly one prompt appears. It starts with the labelled sentence and still carries the server detail, and the dataset stays in Insert state. On close, exactly one prompt appears and it starts with "ask: Save changes to ". I take that prompt off the shown list so later counts start from zero again.